Path queries slow down badly on large documents in two common shapes. A predicate like [@id='x'] or [@n < 3], asked of every element a descendant walk meets, builds a full node-set for the attribute each time just to compare one value. A step whose first predicate is a position, such as following-sibling::*[1] or ancestor::x[1], gathers the whole axis (possibly huge) only to keep one node. These queries should cost close to the work their answer needs, with results unchanged.

Today `Evaluator::compare` evaluates both sides in full and hands the two `Value`s to `compare_values`. For `@name = 'v'` that means running a path step, building a node-set of attribute nodes and then string-comparing them, for every context node. In `Evaluator::step`, the `NodeFilter` built from the `Matcher` only tests nodes. Each axis walk (children, descendants, siblings, the ancestor loop) collects every matching node into `found`, and the predicates run afterwards. So `[1]` on an axis with a million nodes pays for the million.

For comparisons I want a narrow fast path: one side is a bare `@name` (relative, no leading expression, one attribute step, name test, no prefix, no predicates, and not `xmlns`, since namespace declarations should probably keep going through the general path), and the other side is a number, or a string literal under `=` or `!=`. Then I scan `c.node.rec->attributes` directly. Against a number I use `compare_numbers` on `string_to_number(value)`. Against a literal I test string equality and invert it for `Ne`. When the attribute is on the right, I use `flipped(op)`. Literals under `<` or `>` stay on the general path, because they convert to numbers there and I don't want to duplicate that. A non-element context, or a missing attribute, gives false for every operator, `!=` included. That matches XPath, where an empty node-set compares false. `compare` needs `is_equality` and `compare_numbers`, so I move its definition below the anonymous namespace.

For positional steps I give `NodeFilter` a `limit`. When the first predicate is a `Number` n, the walk can stop once n nodes have passed the node test. The predicates still run afterwards, so the limit only trims work. Values below 1, NaN, or anything huge get a limit of 1, and the predicate then selects nothing or the right node as before. A fractional n truncates, which still gathers enough nodes. Only the first predicate is used: `[@a][1]` must not be cut short, because position there counts the survivors of `[@a]`. The navigator's `push` has to report when the limit is reached, and each walk has to return at that point. The ancestor loop in `step` checks `found.size()` itself. `found` is cleared for each context node, so the count starts fresh.

The risk is order. The limit is only correct if every axis emits nodes in proximity order. Ancestors do, walking upward. `preceding_siblings` still needs a look to confirm it pushes nearest-first and not from the parent's first child. Otherwise `[1]` would keep the wrong end.

Alongside this, the navigator's per-evaluation maps, except the outer map of `indexes_`, move to a flat open-addressing pointer map. Tests should check `@id='x'` against `'x'=@id`, `3 > @n` against `@n < 3`, `!=` with the attribute absent, present and equal, and present and different, prefixed and `xmlns` attributes still going through the general path, and `[1]`, `[2]`, `[0]` and `[2.5]` on the child, descendant, following-sibling, preceding-sibling and ancestor axes, all against known results.